In the save-list test, the check that the overwrite prompt mentions "already exists" hangs off a one-line `if` with a streamed failure message. That form is hard to read and prone to dangling-else warnings with gtest macros. It should be a braced block with the same behaviour.

In SaveListAsksBeforeReplacingAFileAndKeepsTheNameAsTyped, each case drives a ModalScript and then, when c.Answer is not QMessageBox::NoButton, expects the captured question text to contain "already exists". It streams the question as the failure message. That sits on one line with an unbraced `if`. EXPECT_TRUE expands to an if/else construct inside gtest, so an unbraced `if` around it can draw dangling-else warnings from some compilers. The one-liner is also long and easy to misread as applying to more than the single expectation.

I'll wrap the expectation in braces over separate lines and keep the condition, the expectation and the streamed message exactly as they are. The rest of the case stays untouched: the Done() count check and the file-content comparison against c.Written. Behaviour doesn't change, so no new test is needed. The existing cases still pin down that a prompt appears only when a file is being replaced.